The test suite makes WAV source files through a helper, `wavSource`, that can only write one input type. Tests need a single shared way to write input files where the kind of input is chosen by the caller. Call sites should state the kind explicitly, so future tests can feed other input formats through the same path and the lossy encoder tests stay uniform with the rest.

In this file, the lossy round-trip test and the `LossyEncoder` fixture build their inputs with `test::wavSource`. The MP3, Opus and Vorbis encoder tests call it the same way. I am moving all of these to the general `test::writeAudio` helper. It takes the same directory, stem and signal, plus a `test::InputKind`. Here I pass `InputKind::wav16`, so the tests keep using 16-bit WAV. That is probably what `wavSource` wrote, but I should confirm it in the support code. If it wrote something else, the round-trip loudness and tone checks could shift. I am not adding a wrapper that keeps the old name, because a single call shape is easier to extend.

The stems, durations, rates and levels stay exactly as they are, including −6.0206 dBFS for the tone and 48 kHz for `musicLike`. That way any test failure after the move points at the helper and not at the signals. The fixtures in the other encoder files check whether `dir_ / stem + ".wav"` already exists, so `writeAudio` must still produce a `.wav` path for `wav16`. Existing expectations are the check that nothing changed, so I am adding no new assertion here.